Several dialogs build their yes/no confirmation prompts by hand. Each one repeats the same begin, question-text and yes/no-choice calls, and each keeps its own copies of the yes and no message ids. This class-change confirmation dialog is one of them. The prompt should be built the one shared way, so every yes/no question behaves and looks the same, and later fixes only need to be made in one place.

Right now SceneDialogClass::Confirm, on its first pass, calls selecter.Begin(0, 1, 0, 1). It then adds the formatted kTextConfirm line with sound 61 and adds yes/no choices from message ids 156 and 157 with kYesSound and kCancelSound. It also sets asking so that later ticks only poll selecter.Ask. The selecter now has BeginYesNo, which takes an InterfacePlayer and a question description. It runs Begin with the town look and cancel flags, adds the text with the question sound 61, and takes the yes/no message texts from the question's yesText and noText. So I can replace the three calls with a single BeginYesNo call and delete the file-local kTextYes and kTextNo.

I keep the asking flow and the separate Ask call instead of AskYesNo, because this dialog begins the question only once and then polls Ask on every tick. To match the old Begin arguments I set townLook to false. I leave cancelAllowed and the yes/no text ids at their defaults, which I assume are on and 156/157; I should check that before relying on it. A test should confirm that the question text, both sounds, and the answer values (1 for yes) are unchanged.